A join whose probe tree is kept between runs still pays setup costs each time it restarts. Every run walks the whole kept tree again to collect its linked values. The first source row of each run takes the slow full-evaluation path, even though the key constant was already prepared the run before. On top of that, every source row repeats the same record-buffer checks and address arithmetic before copying its key. Queries that restart such joins many times should run faster, with results and NULL handling exactly as they are today.

When StartProbe finds a kept probe for the same condition, source and target, it moves the tree back and reuses the kept equality, then calls CollectLinked over the whole tree to rebuild linked_. A comment in this function already says the key's value is the tree's only value taken from the source row. So for a reused tree the walk can only find keyValue_, and linked_ can be set to that one token directly. A fresh rewrite still needs the full CollectLinked, because nothing has established that property for it.

On the copy path, CopyKeyFromSource checks keyAssigned_ and directSource_->HasRecordBuffer() on every row. It also recomputes RecordBuffer() + directOffset_ and keyRecord_.data() + keyOffset_ and copies through a lambda twice. The buffer state and both offsets are fixed once StartProbe has set up the direct source, so I can decide them there. I'll set directKey_ from HasRecordBuffer() and store the source slot and key slot in two new members. The per-row function then reads the null byte, checks the constant's capacity, and does the 4- or 8-byte memcpy into both places with nothing left to recompute. I'll mark it and ProbeByCopiedKey inline and test the cheap directKey_ flag before run_. I'm relying on the source's record buffer not moving during a run, and that still needs a check against how the source table manages its buffer.

The other part is keyAssigned_. DropFilter resets it to false, so a restarted run begins with the copy path disabled until something marks the constant as carrying a copied value's attributes. Where that happens is outside this function, probably after the first full evaluation. But the kept tree's key constant is the same object the last run left with those attributes. I'll have DropFilter save keyAssigned_ into a new keptKeyAssigned_ alongside keptProbe_. StartProbe then takes it only when it really reuses the kept tree, and sets keyAssigned_ only when directKey_ also holds. It is cleared at the start of every StartProbe, including the early return when no equality is found, so it can never apply to a different tree.

I'm not adding a second "kept" flag or revalidating the constant's type per row. The reuse condition (same Condition pointer, Source and Target) already guarantees the same key column and constant. A mismatch on the buffer side is caught because directKey_ is recomputed each run. DropFilter also has to null directSlot_ and keySlot_ along with directSource_, so no stale pointer outlives a run.

Edge cases to watch. A NULL source value (slot[0] == 0) must still return false and fall back to full evaluation. A constant without data, or with too little capacity, must also fall back. Key sizes other than 4 or 8 go through the general memcpy. A fresh rewrite must start with keyAssigned_ false. Copying into both the constant and the key record must leave the same bytes as before, with the null byte set after the copy.

Tests should re-run the same join several times and compare the results with a run that forces a fresh rewrite. That should cover integer keys of both widths, a key of another size, and source rows with NULL keys, including a NULL on the first row of a restarted run. A test should also change Source or Target between runs and confirm the kept flag is not carried over. Finally, one should check that the first row of a restarted run uses the copied key when the previous run had set it.